Per-run transcode state is spread across the TCustomFFmpeg object today. The transcode tables, the timer start, the read and copy packets, the audio decode buffer and the decoded picture all live there, and codec teardown is done by hand at the end of the loop. I want everything one transcode run owns held together, created when a run starts and released as a unit. The progress report should read its data from that run state, so nothing stale outlives a run.

PrintReport currently bails out when `tables_` is null. Otherwise it walks `tables_->Outputs` and computes elapsed time from the member `TimerStart`. That timer sits beside the tables rather than with them, so it survives `ReleaseTranscodeTables`. The same is true of `readPacket_`, `copyPacket_`, `audioDecodeBuffer_` and `decodedPicture_`. The end of TranscodeLoop also closes encoders and decoders by hand under CodecLock. I'm folding all of that into one run object, `TTranscodeRun`. Transcode creates it before setup, so TranscodeSetup and the loop both work on `*run_`. `TimerStart`, the packets, the buffer and the picture become fields of the run. Its destruction is meant to close the codecs inside CodecLock, and I still need to confirm that destructor really does the closing I'm deleting from the loop. Once that holds, ReleaseTranscodeTables is just `run_.reset()`.

In PrintReport this means guarding on `run_`, iterating `run_->Outputs`, and taking the elapsed time from `run_->TimerStart`. The early return when no video frame has been written stays as it is. Creating the run before setup also means a report call before setup finishes sees a run whose timer is not yet set, so that ordering deserves a look. Tests should cover four things: no report after release, the fps calculation using the run's start time, codecs closed exactly once, and the open-codec lists emptied after a run.